When a deleted file is recovered, nothing says whether its data was later partly or wholly overwritten, so users trust copies that may be garbage. After each FAT, exFAT or NTFS file is written, the log should say when its data was overwritten, and the recovery should count such copies.

Today RecoverFile for FAT writes the copy, stamps its times with StampRecoveredCopy, and returns. Nothing looks at whether the entry's clusters are now allocated to something else. The engine is gaining a per-entry judgement of recoverability, worked out from the drive's allocation map and cached in the entry. Right after the stamp, I want to feed RecoverabilityOf(entry) into a shared note-taking step, and do the same in the exFAT and NTFS recovery paths. That step writes the log line and bumps a counter, which RecoverEntry then reports through the target.

The judgement needs the FAT32 first cluster. For a deleted entry whose high word was cleared, that comes from FatDataCluster, and it searches with FindFat32HighWord. That search pumps messages and bails out to 0 when a stop is requested. Recoverability can be asked for while a window is filling rows, so pumping there could re-enter that filling. A stop could also make the answer differ from one call to the next, and it is cached. So FatDataCluster takes a pump flag that defaults to true and passes it through. The recoverability path calls it with false. Ordinary recovery keeps pumping and stays stoppable.

Tests should pin down these cases. Existing entries judge kNone. Intact deleted files judge kIntact. Lost files whose recovered copy no longer matches judge overwritten. A live record with its flag cleared judges overwritten, unless its data is resident.